The file's header comment no longer describes the dataset well. It calls the blob interface "Part-style", which is unclear, and it says nothing about how edits get written back or how Locate and Lookup find rows. A reader of the header should get an accurate picture of both.

The header comment explains the row cache and the NULL/empty handling. An empty TEXT or BLOB value is kept apart from one holding the single byte 0x01, and SetBlobData still takes "" for NULL and byte 1 for empty. The phrase "Part-style blob interface" is unclear to anyone reading this file, so I will call it the grids' blob interface, since that is who calls SetBlobData. The header is also silent on two mechanisms a maintainer needs to know about. First, edits are written back through the SQLUpdate, SQLInsert and SQLDelete templates, whose bracketed macros are substituted first, and the filter and master condition are placed into each SELECT. Second, whole-key Locate and Lookup use a hash index over the row cache, and that index follows appends and posted edits.

This is a comment-only change, so behaviour stays the same and there is nothing to test. I will check that the template names and the claim about the hash index match the code below the header before I describe them. I am putting this in the header rather than at each call site because the header already serves as the file's overview, next to the NULL notes.